Two error-message calls in chew_eval_main run past the project's line-length limit. The file-open and file-read failure reports each sit on one long line. They should be wrapped to fit the style the rest of the code uses, with no change to the messages printed.

In chew_eval_main, the switch on the read status has two branches that print an error to stderr. The ReadStatus::cannot_open branch and the ReadStatus::read_error branch each pass the format string, the path and std::strerror(read.sys_errno) to std::fprintf in a single statement on one line. Both lines are longer than the column limit the formatter enforces. The other file being reformatted in the same pass, with its realigned trailing comments, suggests this is a formatter run and not a hand edit.

I'll break each call after the path argument and align the strerror argument under the first argument, as the formatter would. The format strings and arguments stay exactly as they are, so the output is unchanged. I'll leave the "To many tracks" printf alone, since it is a wording issue and not layout. No test is needed beyond checking that the build still compiles.